Both ways into `hueloom-cli convert` decide the same things separately: converting a pattern file (or a foreign frame file, text list or workbook) and converting a picture. Each checks that OUT names a pattern file it can write, works out which zones the output holds, and writes by OUT's extension. They also keep their own copy of the error prefix. The `--help`/`-h` handling is likewise repeated in every subcommand. I want one shared account of convert's output, used by both paths, with output files, messages and help behaviour exactly as they are now.

At present `convertCommand` classifies OUT with `patternFileKind`. If the kind is AllZones but the name lacks `kAllZonesExtension`, it refuses with "OUT must end in .Aled, .led or .ZKD". It builds a `ConversionTarget` from `zonesWritten`, which gives all ten zones for AllZones and both ports of the pair for an Export of a PortPairs model. For any other case it gives the one zone. The target goes to `findConversionLoss`, and the kind then drives a switch in `writeConverted` over the three write functions. The picture command repeats the OUT check and its own `fail`, and it has an `imagesFor` switch that encodes by kind. Its conversion-loss and project-file includes suggest it probably does its own loss check as well. Every subcommand also open-codes its help test: most look at `args[0]` only, and the picture command searches the whole argument list.

The duplication itself is the problem. The PortPairs rule in `zonesWritten` is easy to forget in one copy. The picture path already has a different shape: it encodes images rather than calling a write function. A new output kind or a change to the extension rule would have to be made twice, and nothing forces the two copies to agree.

My plan is to move the output side into a shared `cli/convert_output.h`. `takeConvertOutput(out, zone, output)` classifies and validates OUT once, returns the same problem text, and fills a `ConvertOutput` that records the path, kind and zone. `conversionLossRefusal(project, in, model, lamps, output)` owns the zones-written rule and composes the "IN: … ; nothing written" message. `writeConvertOutput` does the switch. `convertFailed` keeps the "hueloom-cli convert: " prefix. The write failure used to be prefixed with `options.out` here, so the shared writer must now put the path into its message itself, or the text changes. I could have kept passing `Options` around, but the picture command has its own `Options`, so the shared piece takes only the output description. `writeConverted` shrinks to taking that description, and `convertImported` takes it in place of the bare kind.

For help, I'll add `helpShown(args, help, out, where)` to `cli/options.h`, with a `HelpOption` of First or Anywhere. That keeps both behaviours: convert, render, info, models and address look at the first argument, and the picture command looks anywhere. The order in `convertCommand` matters. The picture dispatch stays ahead of the help check, so `convert pic.png --help` still reaches the picture command. models and info need the options include added.

The edge cases are the ones the old code handled. An AllZones kind whose name lacks the all-zones extension must still be refused before anything is read. PortPairs Export must still count both ports of the pair as written, so lit cells in the partner port are not reported as lost. Foreign inputs force the Standard family, but `controllerProfile(model).familyMode` still decides the zones written, as before. The `.ZKD`-as-input refusal and the model-byte check stay in this file unchanged.

Tests should pin down byte-identical outputs for .Aled, .led and .ZKD against the existing expectations. They should check the exact refusal texts for a bad OUT and for conversion loss, including the PortPairs case, and that `-h` works first everywhere and anywhere for pictures. The command tests can share a `runCli` helper from a common support header rather than each defining `run`.